The Jumble line builder now lays out a body in which the passage's blanks are tokens of their own. A run of tokens between two blanks stays glued, a line wraps only at a blank and drops the blanks there, a run too long for a whole line breaks where the line is full, and a line end takes no room. The test that checks the builder against a line measured whole at every step still expects the old layout, where a blank follows every word. It needs to expect the new layout and to exercise blanks, gaps and overlong runs.

Today the reference builder in this test, CreateLineByWholeText, follows the old rules. It appends each token of BodyTextWords to the line, plus a space unless the next token is trailing punctuation by Globals::IsTrailingPunctuation, and it measures the whole line after every token. If the line is wider than the width and this is not the first token of the line, it restores the text from before that token and returns. A line-break token is appended to the text like any word and then ends the line. The real builder is checked against this oracle, so the oracle has to say what a correct line is.

With blanks stored as tokens, that oracle is wrong. It would add a second space after every word that already has a blank token behind it. It would also wrap between tokens the passage glues together, such as "(about" or "10:30", and it would put the line end into the line's text. The header comment also needs to say the new thing the real builder does: it gives up on a run as soon as the run is clearly too long.

I am rewriting the oracle around runs, and I keep it naive: it measures the whole line text at each step with the same test, !(width < trunc(TextWidth)). First it skips leading blanks. A line-break token is consumed and ends the line. Otherwise it counts the blanks before the next run and gathers that run up to the next blank or line break. If the line plus those blanks plus the run fits, it takes them all. If not and the line already holds something, it returns with the index still on the blanks, so the next line's leading-blank skip drops them. If the line is empty, the run is too long for a whole line, so it adds tokens one at a time while the line still fits. A do-while makes sure at least one token is taken, so a token wider than the line still goes on a line of its own and pagination keeps moving. I could have patched the old loop to skip blank tokens, but that would still wrap inside runs. Building whole runs states the rule directly.

There are edge cases. Blanks followed by the end of the body or by a line break have no run after them. The oracle skips them by moving the index to that point and continuing, so they never end up as trailing blanks in the line. An index below 1 still starts at 1. Several blanks in a row are copied as that many spaces, so the passage's spacing survives inside a line.

The random token pool has to match the new body. I am adding six single blanks so that blanks are the most common token, and the gap becomes bare underscores, because the body probably now removes the blank that each gap format puts on its outer sides. The 60-character "Rumpelstilzchen" word stays in for runs longer than a line. The comment on the pool gets the same update. The real DrawLine and the body construction are changing alongside this. I still need to check that the builder under test uses the same fit test, and that it never shows a line end's width.

The test should pin down that, for every font, size and style and for the fixed seed, the builder under test returns exactly the oracle's line text and leaves the index exactly where the oracle does. That covers wrapping only at blanks, glued runs, overlong runs broken where the line is full, and line ends.